When the indexer publishes newly found row checkpoints, nothing checks that they continue the existing list in strictly increasing order. Readers find a row's checkpoint by binary search, so an out-of-order batch would silently send them to the wrong rows. A violation should fail loudly at publish time.

Today `publish` takes `core.checkpoint_lock` and appends the whole `fresh` vector to `core.checkpoints`. It then unlocks and clears `fresh`. It trusts the scanner to hand over offsets that come after what is already stored. Readers binary-search that vector, so a batch starting at or below the current last checkpoint would break their lookups quietly rather than crash. I want the invariant written down where it is relied on. So I use the project's `TARNIX_ASSERT` from `csv_core/check.hpp`, the same macro other parts of the code are getting for their own invariants.

The check goes inside the locked section, before the insert. It compares `core.checkpoints.back()` with `fresh.front()` using a strict less-than, and lets an empty list pass. This only covers the seam between the old list and the new batch. Order within `fresh` itself stays the scanner's job. Checking every element would cost a pass per publish for little gain. A test should publish two ordered batches and see that they pass, then publish one that repeats the last offset and see that it trips.